The tuner does not bring a Chebyshev design's passband return loss up to the designed value. On the 5-pole FR-4 test design it stops several dB short. It should match the designed ripple shape across the passband, and the FR-4 case should be expected to reach its targets.

Today the tuner's residuals are the centre's and the -3 dB bandwidth's distances from target, each scaled by a tenth of its tolerance. When return loss is included, there is also one residual for the soft minimum of the passband return loss against the designed value. A single scalar gives the solver too little to follow. Adding weight to that one residual would not give the solver more direction. What it needs is the shape. So I want to compare |S11|^2 against the designed Chebyshev response at kShapePoints per pole, plus one more point, spanning kShapeReach times the passband width. Each term is scaled by a tenth of the designed |S11|^2 at flow.

For that, Targets needs to carry the pole count and the ripple epsilon, and the header needs a designed_reflection function. Inside the passband it uses cos/acos; outside it uses cosh/acosh of |x|. A Butterworth design, with a NaN return loss, gets eps 0 and the x^2N form. The pole count is floored at 1. The soft-minimum residual remains for stages that do not ask for the shape. The existing test should now expect tune_fr4 to reach its targets within the bounds.